On the librarian page, "<-- Copy all" copies all 50 plugin presets over the 50 patch slots in one click, with no question asked. A bank just received from the synthesizer or loaded from the factory files is gone without warning. The other sweeping actions, clearing and copying all the other way, already ask first. This one should too, but only when the slots hold something. Empty slots should still be filled at once. Separately, a request clicked while no MIDI output is open should no longer sit waiting in the request slot, and the page's tests need to reflect that.

Today the copyToSlotsButton branch loops over every patch slot and calls copyPresetToSlot straight away. ClearingAndCopyingAllAskFirst already pins the confirmation for clearing and for copying slots to presets, so this button is the odd one out. I want it to go through the same askThen path with a question worded like the presets one: "Copy all 50 plugin presets over the 50 patch slots? What the slots hold is lost." Asking on every click would nag when nothing can be lost. So the handler first checks whether any patch slot has the patch magic, and it asks only if one does.

The test needs slots that really differ from the presets. I load factory bank 2 through factoryBankCombo in bank mode and assert that slot 17 is not stored preset 17. Clicking once must ask exactly once, with that exact text, and must leave the bank untouched until the reply. Answering no must still leave it untouched. Clicking again and answering yes must make slot 17 equal stored preset 17. Then I clear the slots, with the alert set to answer yes, and reset the answer. Another copy must ask nothing further, which means the asked count stays the same, and it must still fill slot 17. That covers the empty-slot case.

The request side changes too. requestItems is going to refuse when the link's output is not open, because such a request would otherwise wait in the slot for an output, and the Edit page's presets with it. Two tests relied on outputOpened being false just to stop the worker, so the request would stay pending. RequestsCarryTheKindAndTheChosenBank now sets it true instead. It relies on the fact that no worker pass runs in that test, so the request still stays in the slot. In RefusedClicksSayWhy, the explicit store(false) before the "another waits in the slot" step goes away. Earlier in that test a transfer is received, so the output is probably open already, and without a pass the second request stays pending as before.

I should still check that no other librarian test sets outputOpened to false expecting a pending request.